In code page 932 a book can hold a lead byte that has no trail byte. When such a byte sits just before something the exporter escapes, such as a tab, carriage return, newline or quote, the TSV and JSON exports do not come back as the same book. Exporting in code page 932 should give text that imports back to exactly the entries it came from, in TSV, CSV and JSON alike. The CSV reader should also refuse a third field as soon as it starts, instead of collecting every field on the line first.

Today the TSV writer escapes a tab, carriage return or newline as a backslash and a letter and a backslash as two backslashes, and the JSON writer does the same for its own specials. In code page 932 the backslash byte 0x5C is also a valid trail byte. So a stray lead byte such as 0x81 written just before one of these escapes is read back as a two-byte character together with the backslash. The escape is lost and the entry changes on its way back in. An entry like word "\x81\t", meaning "\x81\r\n\x81\"x" shows it: every special here but the newline comes right after a lone lead byte.

The fix I want is for the escape routine, and not the caller, to handle any byte of 0x80 or above that it is asked to escape. The writers hand such a byte to escaping only when it is a lead byte without its trail, which can happen only in code page 932. In TSV I write it as \xHH. In JSON I write the surrogate pair \udb80\udcHH. By the reader's own rule that is the plane-15 character U+F0000 plus the byte, which it takes back to that single byte. I could make the writer look ahead and escape the next character differently, but that spreads the DBCS logic into every caller. Escaping the orphan byte itself keeps the rule in one place, and it never leaves a raw lead byte next to a backslash.

The TSV reader then has to accept \x, and only in code page 932, so UTF-8 files keep refusing it as an unknown escape. It needs exactly two hex digits. Anything shorter, including a line that ends after "\x4", is refused with "\x must be followed by two hex digits". Upper and lower case digits are both accepted, though the writer emits lower case. CSV needs no new escape, because a quoted field doubles quotes and uses no backslash. The test just checks that the expected CSV, with the quoted multi-line meaning, round-trips.

The CSV reader also has a problem of its own. It gathers every comma-separated field into a vector before checking the count, so a line with about a million commas allocates a million strings before it is refused. I will read into two fixed fields instead. A single field without a following comma keeps the existing "expected 2 fields (word,meaning), found 1" message, with recordLine. A comma after the second field is refused at once as "more than 2 fields; expected word,meaning", and nothing of the third field is read. The existing test for "a,b,c" changes to the new text. A new case uses a quoted field spanning a newline followed by 1<<20 + 1 commas, and the error still reports line 1 because it uses the record's starting line.

In the export test I extend the odd entries, add JSON and CSV expectations in cp932, and then, for every case that succeeds, pipe the output back through import with --keep-line-breaks. For JSON the result must equal the original file bytes, name included. For TSV and CSV, which carry no name, it must equal the same entries under --name n.

The fuzz harness should pin this down more broadly. In code page 932 I can take the raw input as the name and split it into a word and meaning, giving arbitrary bytes including orphan lead bytes. I then require every format to round-trip it exactly and to re-export to identical bytes. Pulling the existing per-format loop into a shared CheckRoundTrip helper lets both paths use it, and the header comment should say so.